On a long page, the first scroll of any kind, even a single Down or one wheel notch, makes the viewer measure the whole rest of the page before it moves, so that first small step pauses. A step down should cost only the blocks it brings into view. It must still land exactly where a browser's view would, and the scroll bar thumb must never change while the user scrolls.

Today the `actionTriggered` handler and `wheelEvent` both call `measureAll` before the bar moves. That is why the key-by-key test can compare the vertical bar's maximum with the browser's after every key: the first key has already made every height exact. I want vertical steps and wheel turns to measure only down to the bottom of where they go, in order. Horizontal scrolls and End still measure everything, because the widest block or the page's end may be anywhere below. Blocks measured above the view can shift it, so the target has to be worked out again from the value after measuring. After this, the maximum after an early key is only an estimate. The bar stays hidden until every height is exact, so comparing its maximum is meaningful only when it is visible. The value and what is drawn must still match the browser on every key.

The long-page test currently jumps straight to End. With the new behaviour, that path never touches a partly measured page. I add three PageDowns first. After each one, the bar's value must equal the browser's and its look is recorded. The thumb-never-changes check then covers partial measuring followed by the final End.